The firmware tests read the loader dialog's private state through a test-only probe: its parity, boot flow activity and entry flags. Such tests break whenever the internals change. They should check behaviour only through the dialog's public surface and what the parent process observes. This file's disabled bootloader-reopen child test is one of them.

In this child test, once the sync is seen, `test::Probe(dlg)` checks that the parity is 'E' and that `BootFlow().Active()` is true. Both reach into the dialog's internals, which is the dependency the other firmware tests are also dropping. I want to remove the `support/DialogProbe.h` include and state the same facts publicly. The even parity is already visible in the serial trace the parent reads, so a comment pointing there is enough and I don't need to check it again in the child. For "the exchange is running" I can check `dlg.CurrentFlow().kind` against `FlowKind::McuBootloader`.

I also want to know that the exchange started exactly once and was not restarted by the reopen. So before `OnInitDialog` I register an event sink through `SetEventSink`. It counts `FlowEvent::BootloaderStarted`, and the test expects the count to be 1. The final `OnPortButton` still ends the exchange and closes the link. The test stays DISABLED_, because it runs as the parent's child.